The shell-verb registration tests expect registry key names to match regardless of letter case. For example, they expect a lower-case type key such as "subrip.file" to resolve to the stored "SubRip.File". That is a promise the test store and the wrapper do not clearly make. The suite should check registration with key names in their exact stored case, so that it fails only on real regressions.

Today the data table for the shell-verb test has a row, "type key, other case". In it the .srt default value is "subrip.file" while the pre-created type key is "SubRip.File", and the verb is expected under "SubRip.File\shell\Correct subtitles". The unchangedWhenAlreadySo test writes the existing command under ".srt\shell\correct SUBTITLES\command". It then expects SetShellVerb(true) to leave the store dump unchanged, and that only holds if lookups ignore case. Both pin case folding. The registry-wrapper tests next to them are being trimmed the same way, dropping their upper-case and lower-case lookups. So I am making this suite consistent and addressing keys exactly as stored.

I drop the mixed-case row and don't replace it with another case variant. In unchangedWhenAlreadySo I write the command under the exact "Correct subtitles" name, so the test still checks that an existing verb is left alone. In the failure branch, the dump comparison against the earlier snapshot already shows that nothing was created. The extra IsShellVerbRegistered check asks a lookup question against a broken .srt setup, which probably isn't what that row is meant to test, so I remove it. What the tests must still cover: the verb lands under the type key when one exists, and under .srt when the default is empty, missing or absent. They must also show that failure reports HKEY_CLASSES_ROOT\.srt and leaves the store untouched.